Finding a set's directory touches the image more than it needs to. Every lookup reads the primary volume descriptor and the root directory, even when the caller only wants the directory's records. It also always reads ten sectors at sector 69, even when the directory there is one sector long. Each read is one more touch of the set, so a lookup should read only what the walk needs. The volume size, volume name and the root's name for sector 69 should be available separately to the callers that want them. Separately, root names whose first byte is 0x80 or higher are currently ignored, and they should be recognised.

Today find_directory fills volume_sectors and volume_name from sector 16 on every call. It reads kDirectoryReadSize bytes at sector 69 in one go. On the sector-69 path it also calls name_sector69, which reads the root to find the name under which the root lists that directory. Most callers want only the records, so the descriptor and root reads are wasted touches of the set. The ten-sector read is wasteful when the directory at 69 is short.

I will move the volume facts out of FoundDirectory into a separate struct, filled by its own function. That function reads the descriptor, and reads the root only when a descriptor exists. FoundDirectory keeps name only for the directory found through the volume descriptor, and its comment must say that the name is "" at sector 69. While moving the root scan I will cast the first name byte to unsigned char before comparing it with 1. With a signed char, a name starting with a byte of 0x80 or more compares as negative and was silently dropped. I prefer a separate entry point to a flag on find_directory. A flag would still couple the two reads, and callers would have to remember to turn it off.

Inside find_directory I will read a single sector at 69 first. That is enough for starts_with_own_record and sector69_walk_end, though I still need to confirm that sector69_walk_end looks only at the own record within got bytes. A small lambda then reads on to a given end. It does nothing if the first read came back short of a sector or if the end lies within the first sector. It adds the extra bytes to got, resizing the buffer up or down to end first. The old code added the second read's bytes only when the first read had been full. The new guard keeps that by refusing to read on after a short first sector. On the not-found path the read on to kDirectoryReadSize happens only after the volume-descriptor lookup fails, so a set found through sector 16 never pays for those ten sectors.

Every caller that used found.volume_sectors, found.volume_name or the sector-69 name has to change over to the new function. The listing output and the engine's uses of the directory need a look for this.

Tests should count reads on an instrumented image source. A one-sector directory at 69 should cost exactly one read, with no touch of sector 16 or the root. A directory longer than ten sectors should still be read whole. A short image should yield records only from the bytes present. The volume facts should return no size and empty strings without a descriptor. The sector-69 name should be found when its first byte is high.